The errno classification in the system error cause code is tied to POSIX errno values and sits in the same file as the portable reason lookup. Keep that shared code free of platform errno constants. Then other platforms can supply their own classification of system error codes while the reason text stays shared.

Right now this file does two jobs. SystemErrorReason builds a translated reason from a code via ReasonText and the lookup. SystemErrorCauseOf switches over errno values, mapping EIO, ENXIO, ENODEV, the connection and network errors, ETIMEDOUT and EPIPE to LineLost, EACCES/EPERM to Permission, EBUSY to Busy, ENOENT to Missing and everything else to Other. That switch is the only reason the file includes cerrno. Many of those constants are POSIX-specific, so the mapping cannot build or be meaningful elsewhere.

I'll move SystemErrorCauseOf unchanged into its own POSIX-only source file in the tolvane namespace, with the same cases and results. This file keeps only the reason text and no longer includes cerrno. A platform switch with #ifdef inside the function would also work, but separate files keep each mapping readable. The build setup still needs checking so exactly one definition is compiled per platform. Existing tests of the cause mapping should pass as before.